Recording and looking up geocoding outcomes per row is slow on large tables. The map pane asks for the outcome of every row each time it follows a run, and with a million rows that costs too much. Lookups should stay correct but become much cheaper.

Today each row's key is an MD5 digest. To build it I copy all nine cells out of the table as QStrings, feed each length and its UTF-16 bytes into QCryptographicHash, and store the resulting QByteArray in both hashes. Every find runs this, and approximateRows calls find for every row whenever any outcome exists. So one pass over a large table means nine million cell copies and a million MD5 runs, plus a heap-allocated key each time. I want to read the record's UTF-8 block directly through cellsUtf8, hash it together with the per-column lengths using qHashBits, and do that twice with different seeds. That gives a 128-bit plain struct key that needs no allocation, hashes cheaply, and still makes chance collisions practically impossible at this scale. One seeded qHash alone would be too narrow for millions of rows. The lengths still come first so cells that run together cannot produce the same key.

The header drops QByteArray and the insert signature takes the new key. I also want approximateRows to skip the scan when m_needingLook is zero, since an approximate outcome always needs a look. Tests should pin down three things: rows that differ only in how text splits across cells get different outcomes, drop and retain still work, and approximateRows is all false when no outcome needs a look.